`rayctl -trace_quality abc` is refused with "-trace_quality 0 is outside 1..256". The message names a value the user never typed. A word that is not a number should be refused for what it is, and the message should quote the word that was given.

Option values are converted with prefix semantics today: scan_atoi("abc") gives 0 and scan_atoi("2.5abc") gives 2. A non-numeric word therefore quietly becomes 0 and then fails the 1..256 range check. The user gets a misleading message about 0 instead of being told their word is not a number. I want whole-word scanning. A number must fill the entire word, allowing only surrounding spaces. A scan_integer can truncate toward zero, so "4.7" gives 4 and "-4.7" gives -4. It can also clamp huge values like "1e12" to 2147483647, and reject inf, nan and trailing junk.

The option path then reports "expects an integer, got \"abc\"" before any range check runs. The existing range cases for 0, -3 and 257 keep their outside-1..256 messages. The rayctl case for "abc" has to expect the new text. The scanner's own tests should cover edge words such as "", "-", "--1" and "1,5". A refused call should probably be shown to leave scene state untouched.